The interpreter keeps its state as a long flat list of members on the main class. Every start or restart resets them one by one by hand, and the save slot code names them all again somewhere else. A new setting has to be added in several places, and one that is missed silently survives a restart or drops out of a save. I want the state grouped by the tag family that owns it. Each group's defaults, its save slot entries and what it keeps across a restart should live in one place. Script behaviour and existing saves must not change.

Here is what the tag handlers in this file do now. TagDebug reads `mode` and `level` into m_debugMode and m_debugLevel, and it creates the tool link when the mode is 2. TagDebugPrint logs with m_caret.file. TagDebugReload gathers the file names from m_callStack plus m_caret before it clears the scenarios. TagDialog does nothing while m_debugSkipTarget fast-forwards. TagMouse keeps m_cursorHidden, m_mouseAutoHideTime and m_lastMouseMove, and OnMouseMoved refreshes m_lastMouseMove. TagRClick sets m_rightClickAllowed and m_rightClickFile. TagAutoSave accepts only "0", "1" or "2" into m_autosaveMode. Each of these is its own member on CVelisto.

The trouble lies outside these handlers. ResetForStart is a long run of assignments that restores each default by hand: the "macro.iet" list, "rclick.iet", true for the stop-auto-mode flags, 0 for m_debugSkipTarget and m_autosaveMode, and so on. The save slot code lists the same members a second time with their keys. So each default is written twice, once at construction and once in the reset, and the serialized set is a third list. What survives a restart is only implied by which assignments are missing from the reset.

I plan to group the members into small value structs, one per tag family: modes, flow, right-click, system settings, debug, hooks, events and so on. Each struct carries its defaults as member initialisers and a templated Visit that hands its saved fields, with their slot keys, to a visitor. Where a restart keeps something, a Restarted() method copies just those fields into a fresh value. A restart then becomes assigning fresh structs, and the struct's comment says what it keeps. I prefer this over keeping the members flat behind a reset helper, because that helper would still restate every default. I also prefer it over one giant state struct, because the restart rules really do differ by family. For example, command and control skip and the unread-skip flag survive a restart, while flow and right-click state keep nothing. Auto mode still has to be switched off through SetAutoMode before the mode state is replaced, so that its indicator, variable and event fire while the old settings are still in place.

In this file the work is mostly renaming member accesses to go through the structs: m_debug, m_flow.caret and m_flow.callStack, m_system, m_rightClick. Behaviour has to stay byte for byte the same. That covers the port bounds and masking in TagDebug, the rule that a mouse-move time of 0 means "no movement seen" (so it is stored as 1 at time 0), the cursor being shown again when autohide is set to 0, and the three accepted autosave values. I still need to check where m_debugSkipTarget's reset to 0 ends up now that ResetForStart no longer lists it. It probably belongs to the debug struct's restart rule.

Far more has to change beyond this file. The class header gets the structs, and Update and HandleModeKeys follow the renames. ResetForStart shrinks, the save and load code is rewritten to use the Visit calls, and every other tag file moves off the old member names. The slot keys must match the old ones exactly, or existing saves will stop loading.

The tests should pin down several things. Restart must keep command skip, control skip and the unread-skip flag, avoid with its window-button rule, and the hidden cursor, and it must return the right-click file to "rclick.iet" and the macro list to "macro.iet". A save made before this work must load into the same values afterwards. [debug mode=2] must still create the tool link only once. [autosave] must ignore any value other than 0, 1 or 2. Mouse autohide must still hide the cursor after the set time and show it again on movement.